vqio_ftruncate succeeds on a descriptor that was opened read-only, and it cuts the file, whether the descriptor is an archive member or a plain file. It should act like ftruncate: it should fail with EINVAL and leave the file untouched. That way callers can rely on the usual POSIX behaviour.

Today the "vq_ftruncate" branch of mixed_control looks up the OpenFile for the descriptor. It sets EBADF if there is no handle. Otherwise it calls the handle's truncate operation straight away and never looks at how the descriptor was opened. So a descriptor opened with O_RDONLY can still shrink its file. I'll gate the call on the write bit of f->access (the 2 bit) and set EINVAL when the handle exists but is not writable. This matches what ftruncate reports for a descriptor not open for writing. The check belongs at this one dispatch point rather than in each handle's truncate op, so member and plain files get the same behaviour. The EBADF path for a record without a handle stays as it is.

The existing Mixed test already reopens "@lib@next" read-only after a restart. I'll add a truncate to length 0 on that descriptor and expect -1 with errno EINVAL. Then I read the member and confirm its contents are unchanged. I'll do the same with the plain file f opened O_RDONLY and check that ReadFile(f) still returns "0123".